The product movements report is wrong when it is run for purchases. Its total and profit columns assume each line stores a unit price, but a purchase line stores the line amount, which is quantity times real cost. Purchase totals come out multiplied by the quantity, and the profit figures are meaningless. Sales must keep reporting as they do now, while purchase totals and profits have to be correct.

At present movimientosPorProducto builds one query for both kardex tables. It sums K.Precio * K.Cantidad as total and (K.Precio - K.Costo) * K.Cantidad as ganancia. That is right for tblctrl_kardexventas, where Precio is the unit sale price. In tblctrl_kardexcompras, posting writes Precio as the line amount, so multiplying by Cantidad again inflates the total. The ganancia expression also subtracts a unit cost from an amount. I already choose the table and the ordering with the compras flag, so I pick the two expressions the same way. For purchases, total is plain K.Precio and ganancia is K.Precio - K.Costo * K.Cantidad. For sales I keep the current expressions. Both pass through sumaDinero as before. I leave the stored data alone, because posting defines what Precio means in each table and the report should read that meaning.

The test should seed purchase lines the way posting writes them, where Precio equals quantity times cost, and use more than one line with different costs. An example is 5 at 116 with amount 580, plus 7 at 6 with amount 42. The total should then be 622.00 and ganancia 0.00, and vendidos should still sum to 12. The sales assertions stay as they are.